The Qt front end's own code sits in the global namespace and its headers are included by bare file names. Move that code into a `corvane::qt` namespace and include headers by their directory paths, so names don't collide with the shared model code and each include shows where its header lives. The common-dialog test must keep building against the relocated helper.

Today the common-dialog test includes "CommonDialog.h" by bare name and calls ShowOpenFileDialog unqualified, because that helper, QtFilter and the Main window class all live in the global namespace. Their signatures have to spell out corvane::CommonDialog and corvane::MainModel. I'm wrapping the Qt side in corvane::qt, which lets those signatures drop the corvane:: prefix. The headers move to paths like main/, model/ and about/. So this test needs "main/CommonDialog.h" and has to call corvane::qt::ShowOpenFileDialog. I'm qualifying the single call here rather than adding a using-declaration, since it is the only use in this file.

The test's expectations stay as they are. It checks the "Open CSV File" title, the single "CSV File (*.csv)" filter, ExistingFile mode, and that a rejected dialog gives an empty result. That way it still pins down the behaviour across the move. The other test files and AccessibleOf need the same treatment. AccessibleOf matched the class name "Main" literally, which will no longer match once Main is inside a namespace, so it should compare against Main::staticMetaObject.className() instead.